The content finder misses parts of a page's content that sit between template anchors of their own. The best region often stops short of the article's title, byline or a product's price, because each of those lines costs a gap and adds only a few words. It also finds nothing on pages that end without closing their elements, where no anchor stands after the content. I want the found content to take in such opening lines, and to run to the end of the page when the content ends there. Text that only some pages have, such as a notice above the article, must stay out.

Right now GapScores charges every gap kGapCost per page. With spare_own_words it spares a gap that has no words, or one where at least half the pages have a text no other page has there. BestRegion then picks the best sum. A title or price line counts only as a "rare" text: it is not unique to one page, and fewer than half the other pages share it. A gap like that still pays the cost, so the region never reaches it. Also, PlacesOf needs an anchor on each side. When a page ends unclosed, the content after the last anchor has no place at all.

I'll have GapScores optionally report an `opening` flag for each gap. It is set when the gap is tag-only, is mostly own text, or holds a rare, non-link, non-aside text on at least half the pages. A separate WidenOverOwnLines then walks outward from each edge while gaps stay opening. It keeps the nearest point where the running score sum is highest, so it widens only when words are gained. Widening is a separate step rather than a change to BestRegion's costs, so regions elsewhere keep their present choices. Template text or a notice on only some pages stops the walk.

For unclosed pages, TailPlaces gives places from after the last anchor, and the tags after it on every page, to the end of the page. It does so only when most pages have own text there, and marker code pairs it with an end-of-file pattern. Tests should check that a title and byline get taken in, that a partial notice is not, and that a tail content runs to the end of the file.